When the flasher sends the end of transmission, two meter replies are mishandled. A single CAN should refuse the end the way a NAK does, so that the end is sent again and no closing block goes out that the meter would read as data. An ACK left over from the last data block must not count as confirming the end. If the meter only prints noise after the end and never answers it, the transfer should fail as a meter refusal promptly, not wait out the whole transfer's bound.

In sendEnd the resend loop writes the EOT and waits, but ackSeen is never cleared before each send. A stale ACK from the last data block can therefore pass as the end's answer. In awaitAnswer, an expired poll counts as Rejected only when `heard` is set, so a lone CAN falls through to endOfWait and is not treated as a refusal. awaitQuiet restarts its gap on every byte with nothing else to stop it, so a bootloader that keeps printing is waited on until the transfer deadline. I will reset ackSeen before each EOT write and treat `heard || cancelHeard` as a rejection. In awaitQuiet I will add a give-up deadline of one ackTimeoutMs. When it passes, the wait returns Rejected, or OutOfTime if the transfer deadline has also expired. I prefer this to retuning quietGapMs, because that gap still has to restart on each byte.

The tests must cover two cases. A single CAN on the end must cause the end to be sent twice and then the closing block, with the meter having sent CAN then ACK. Chatter after the end must write only one end and fail with "meter-nak".